Several parts of the system driver's hardware bring-up and serving loop are unfinished. On families 1 and 2 the FPGA units, the bus master and the timers are never started at boot. The inter-process transfer device is never opened. A reboot on family 2 does not reset the modules in slots 4 to 1. A factory default requested at run time is never confirmed or reported as failed. The Watchdog, Reboot and NamedSharedMemory requests are not answered. These parts should be completed so the device boots, reboots and restores factory defaults correctly on every family.

Right now BootHardware acts only on the DAQ family, which gets a reset bus word. Families 1 and 2 fall through with only a comment saying their bus master and timers start "once the hardware units are available". OpenDevices has the same kind of placeholder for the inter-process transfer device. ProcessPendingReboot sleeps, writes the reset word, and then only comments that family 2 modules are reset. The units now exist, so I can fill these in. For family 1 and QTX_HW_FAMILY_880 I start TesraInit(0), BpbmInit(0, 0, 1) and DfcmControlTimer(15, 15), and DAQ keeps its own branch. InterProcOpen goes next to the other opens, and InterProcClose goes into CloseDevices so the pairing stays symmetric behind bDevicesOpen.

For the reboot on family 2 I walk the slots from 4 down to 1. For each slot I send SrwCommand 23 with the two bytes 0xFF, 0x00 and then the -1 command to release it. All of this sits between the existing one-second sleeps, before "reboot" runs. Other families keep the current path.

The sleep helper needs to be shared. This file, the commands file and the discovery file each carry their own copy of the nanosleep-with-EINTR loop, and in discovery it is called PauseMs. The new watchdog, front-panel and status-record code will need the same thing. So I move the helper out of the anonymous namespace as SystemSleepMs, declare it in the header, and delete the copies. I give it a distinct name rather than exporting SleepMs because a bare SleepMs at namespace scope could easily collide with some other library's helper. The behaviour must not change: it still sleeps the whole time when a signal interrupts it.

The watchdog list gets its own mutex, tWatchdogMutex. I initialise it in the constructor after the attributes have been switched to PTHREAD_MUTEX_NORMAL, so it is a plain non-recursive lock, and I destroy it in the destructor. It has to exist before any thread or request can reach it. The rule I am writing into the header is that nobody takes tRegistryMutex while holding it, and neither lock is held while waiting on another program. That keeps a Watchdog request from stalling behind a round of pings. The handlers themselves live in other files and still need that discipline checked there.

For the run-time factory default, ServeOneRequest now records a failure text, built from ErrorText and ErrorParameter, when the request throws. That happens on both branches of the catch. Afterwards, if bFactoryDefaultPending is set, I check what the hub should have done. The request counts as failed if nothing went wrong but the factory settings file exists and the configuration file the hub names for its set index does not. I resolve both names through FileNameToAbsolutePath before calling access. FinishFactoryDefault then gets whether it failed and why. The hub side now refuses GetFactorySettingFileName while a reset is still running, which is probably what sets the error in that case. This has to run before ProcessPendingReboot, so a reboot that follows a factory default sees it already settled.

Tests should pin down several things. SystemSleepMs should sleep the full time even when signals arrive. A pending factory default should be reported as failed, with the error text, when the request throws. It should also be reported as failed when the factory file exists but no configuration file was written, and as succeeded otherwise. BootHardware should take the right branch for families 1, 880 and DAQ. On family 880 a reboot should issue the reset and release for slots 4, 3, 2 and 1 in that order.